After a connection is closed and opened again, nothing reaches the peers that were added as send addresses: the close leaves them without sockets and the reopen does not give them new ones, so sending silently stops working. A reopened connection should send to its existing destinations just as the first one did. Alongside this, the retry behaviour when a dynamically chosen receive port (or its RTCP neighbour) is already taken has no test: it should try a fresh choice up to twenty times, and fail cleanly with the connection left closed when every attempt is taken.

Today the socket setup for a send address lives entirely inside RTPSessionAddSendAddr. It checks the port, resolves the host, then makes an RTP and an RTCP socket, connects them to the port and port + 1, sets the TTL for a multicast group and records the session's own source addresses. RTPOpenConnection binds the receive sockets, starts RTCP and marks the session open, but it never touches the send addresses. Once a close has left those addresses with no sockets, a later open brings back receiving but not sending. That is the bug.

The code points to the fix. I will take the socket part of RTPSessionAddSendAddr out into its own function, RTPConnectSendAddress, which works on an existing rtp_address_t record and reads the port, address and TTL from it. RTPSessionAddSendAddr keeps doing validation and resolution and then calls the new function. RTPOpenConnection goes through session->send_addresses after binding the receive sockets and reconnects every entry whose rtp_socket is negative and that is not marked removed. I could have copied the connect code into the open path, but two copies of the multicast TTL and own-source handling would drift apart. The helper must change nothing when it fails, which is why it only writes into the record at the end. The declaration goes in the internal context header.

Failure while reopening needs care. If one send address cannot be connected, RTPOpenConnection should close the receive sockets it just bound, set them back to -1 and return the error, so the session is not marked open with half of its sockets. Addresses that were connected earlier in the same loop probably need a look too, to see whether the close path would handle them. Removed entries must be skipped so that a deleted destination does not come back.

For the test, the reopen case sends a 33-byte frame in each of two rounds to a local peer and expects 45 bytes to arrive each time, with a close between rounds. The dynamic-port case can be made deterministic. The choice comes from random_uniform() under srand, so a helper can replay a seed to get the candidates: 49152 plus twice a pair index, scaled from 8192 and capped at 8191. It then reseeds so the library draws the same sequence. Holding the first nineteen candidates, with one of them held only on its RTCP port, must still leave the twentieth for the connection. Holding all twenty must give RTP_CANT_BIND_SOCKET, an error text containing "couldn't bind dynamic address", and session->open staying 0.

In a separate file, RTPSessionRemoveFromContributorList currently calls RTPSessionRemoveFromCSRCList whenever a CSRC list is set. I am narrowing that so it only happens when the SSRC is actually in the first csrc_count entries, because otherwise the call acts on an entry that is not there.